The road test model does not exercise several runtime behaviours that the model-instance interface has to cope with. It ignores stabilising runs and held inputs, never tells the run statistics about its evaluations, and never applies enable states to its derivatives. It also gives a test no way to end a run early or stop it with a fatal error from inside the model. Its timer stops scheduling its event purely on evaluation time, even during locked or searching evaluations. The model should cover these cases so the interface's lifecycle and trapped-exit handling can be tested against it.

Today ModelEvaluate takes t as it arrives. It truncates discontinuity messages when the flag is 2, records the time with SetEvalTime, copies states, fixed variables and inputs, and runs the three submodels. It then writes outputs and updates states. The timer schedules its event whenever t is below tevent. Nothing in the evaluation looks at run flags, options, enable states or run statistics, and nothing in it can end the run. For a test model that backs the instance-interface tests, that leaves whole paths untested.

The timer is the part I want to rethink. Deciding purely on t < tevent means that any evaluation at or past tevent silently drops the event. That includes an evaluation made during locked reporting or a time-event search, which is not a committed step. I want the timer to keep scheduling its event until a free evaluation, with GetDisconMode() equal to DISCON_MODE_FREE, reaches or passes tevent, and only then mark it as passed. That needs memory across evaluations. I'll give TIMER0 its own integer store slot, the second one, after SWITCH0's branch slot. The integer store count in kDescription goes from 1 to 2, and the header comment notes that the event's state lives there. I prefer this to a static or a member of the system because the store already holds per-instance submodel state and is owned by the parameter machinery. How that store is reset between runs still needs a look.

For stabilising runs, when isstabrun() holds, the evaluation should run at system->options->stabilizingTime instead of the incoming t. It should not truncate discontinuity messages then, since those belong to the real time axis. For held inputs I want the real time recorded through SetEvalTime first, and then t replaced by GetStartTime() so that the submodels see the start time. One consequence is that the timer sees the start time while inputs are held. Unless tevent sits at or before the start, it keeps scheduling rather than passing, which seems right.

The early-exit hook uses input u1. That input already sits after every other slot, so using a sentinel value there does not disturb the data path. A value of -1.0 calls ExitSimulation(0). A value of -2.0 prints "Fatal error in DECAY0 instance 1." to stderr and calls ExitSimulation(1). I check these after the inputs are copied and before any submodel runs, so an exit leaves no half-updated work. The lifecycle entries catch SimulationExit and store its status in exitCode, so tests can tell a clean early end from a fatal one. The comparisons are exact equality, which is fine for sentinel inputs a test sets directly.

At the end of the evaluation I'll call ApplyEnableStates(yp, 3) before the state updates, so disabled states have their derivatives handled by the runtime. I'll also call CountFunctionEval(system) next to the existing evaluation counter. This needs new includes for the enable-state, run-flag, run-statistics, options and tolerance headers.

Tests should pin down several things. The timer keeps scheduling when a locked or searching evaluation lands past tevent, stops once a free evaluation reaches it, and keeps that state in the second integer store. A stabilising run evaluates at the configured stabilising time and skips message truncation. With inputs held, the recorded evaluation time stays real while the model sees the start time. Setting u1 to -1 or -2 traps with exit status 0 or 1, and the fatal case prints its message. Finally, the run statistics count each evaluation.